The number-reading helpers ReadReal, ReadInteger and IsWholeNumber return results that a caller can silently throw away. Dropping one is always a mistake, since they have no other effect. The compiler should warn whenever such a result goes unused.

ReadReal, ReadInteger and IsWholeNumber are pure queries. Each hands back a value, an optional or a bool, and does nothing else. A call whose result is dropped is therefore always a bug, most likely a check someone meant to test. I mark each declaration [[nodiscard]] so the compiler flags such calls. This fits the wider pass that treats the cp932 codecs, the block-file readers and the view transform's conversions the same way. I considered the attribute on the return types instead, but std::optional and bool are not ours, so it belongs on the functions.

I leave ReformatWholeNumber alone for now. It also only returns a string, so marking it later would be consistent. The edge to check is the callers. Any current call site that ignores one of these results now warns, and under warnings-as-errors it breaks the build. I grep for them and either use the result or fix the logic. No behaviour changes, so no new test is needed. The build itself enforces the change.